Under the cross build's emulator, the fork-threads table test currently skips only its amid_logging cell. Other cells also hang: a child forked while other threads run waits for ever on a lock the emulator itself holds, which never happens natively. The table should not hang emulator test runs.

Under TAVIK_TEST_EMULATOR, ChildrenNeverHangAndTheParentGoesOn skips only when GetParam() is Cell::amid_logging. Its message blames children forked while other threads start threads, stuck at the child's first thread, and notes that this cell's parent connects again and again as it forks. The cause seems broader than that. The emulator can leave one of its own locks held in a forked child, and the child then waits on it for ever. I have now seen this in three of the cells and never natively, so skipping one cell is not enough. The fork table's forks come while the other threads wait, and that state is enough to trigger the hang.

I could add a skip for each failing cell. But the fault lies in the emulator, not in any one cell, and cells that pass today could hang later. So I will skip the whole test under the emulator and leave native builds unchanged. The new message keeps the plain-program figure of 7 of 10 children hanging. Native runs stay the real check on the fork behaviour.